The KML export has two problems. First, the document carries no name or description, so Google Earth and other viewers show it without a title and without the job's summary. Second, when a job has more than one layer, a later layer's Schema ends up after the folders of the layers before it. That breaks KML's required element order, and strict validators and viewers may reject the file. The document should be named after the job, carry the job's summary, and hold every Schema ahead of the folders. The refusal message for a job without a coordinate system should also explain what is missing and say that nothing was written.

Today kmlBytes hands the input to Wgs84Writer with the KML driver and returns whatever GDAL writes. GDAL opens a `<Document id="root_doc">` and then writes each layer in turn. When a layer comes after the first, its Schema element lands after the folders written before it. KML wants the document's name and description first, then all Schemas, then the folders, so GDAL's order is wrong whenever there are several layers. GDAL also writes no name or description for the document. Rebuilding KML by hand would throw away everything the driver already does well, so I'll post-process GDAL's text instead.

The plan is to find the Document opening tag and the first `<Folder>`. In everything from that first folder onward, I cut out each `<Schema ` … `</Schema>` block along with the newlines after it, and collect the blocks. Then I put the file back together in order: everything up to and including the Document tag, a name from utf8Of(jobName), a description from contents.summary(jobName), what GDAL wrote between the Document tag and the first folder (probably the first Schema), the collected schemas, and then the folders. The name and summary are free text, so they need XML escaping of &, < and >. Quotes don't need escaping in character data. If there is no Document or no Folder, or a Schema is never closed, I throw a ZendroError naming the file rather than write a broken KML. The first case may also catch a job with no features, and that still needs a look.

A test should check a job with two or more layers: every Schema comes before the first Folder, name and description come right after the Document tag, and a job name containing & or < comes out escaped. The coordinate-system refusal message changes too. It should now say that the format is on WGS 84, needs the job's EPSG code, and that nothing was written.